The command line accepts input it should refuse, and misbehaves when standard output is closed. If a script closes stdout, the next file the process opens takes that descriptor and output lands there, or the run claims success. A toolkit option such as -stylesheet followed by another option, by "--" or by nothing is passed on and misread. "-platform=x", "-reverse=1" and "-?" slip through. --from and --months accept forms like "2020x01", " 1" or "+1". Each of these should fail with a clear one-line message, and error text should be shown escaped.

Today ParseCommandLine sends anything named in kToolkitOptionsWithValue to window.toolkitArguments, whether or not a value follows. If nothing follows, takeValue just returns, so a bare "-style" goes on alone. Any next argument is taken as the value, even one like "-reverse" or "--". The toolkit itself reads a dash-led value as an option, so what it gets differs from what we checked. Joined forms are also too loose: any toolkit option or flag is accepted as "-name=value", but only -style and -stylesheet are read that way by the toolkit. The rest, and flags such as "-reverse=1", should be reported as unknown options.

My plan is to make takeValue return whether it took a value, and to refuse "--" as a value, since "--" ends the options. In the toolkit branch I check the next argument myself. If it starts with '-' and is neither "-" nor "--", or if takeValue finds nothing, I record the first such option and continue. After the loop this becomes the usage error "%1 需要一个值", checked after the unknown-option and lonely-modifier errors so the existing order stays as it is. A kToolkitJoinedValues set holds style and stylesheet, and the joined check comes before the branch, so other joined forms fall through to unknown. I also drop "-?" from kOwnShortActions so it reports as unknown.

In ReadRange, toInt takes a leading space or a '+', and the viewMonth check only looked at length 7. I add a small IsDigits helper and require --months to be digits only. --from must be four digits, a '.', then two digits. I could lean on ComputeChartRange to reject bad months, but the comment is right that the window's own month reading is looser, so the help's form has to be enforced here. The message from a TOzmiraError also goes through ShownText, because it can echo user text with control characters in it.

For a closed stream, the cause is POSIX handing out the lowest free descriptor. The first file the toolkit opens after stdout is closed becomes descriptor 1, and Print would then write into it. At the start of RunCommandLine, before anything else opens a file, I probe descriptors 0, 1 and 2 with fcntl(F_GETFD). For each one that fails with EBADF I open /dev/null, which lands on that same number. If stdout was the closed one, I set a flag, and WriteOut reports EBADF through its normal failure path instead of succeeding quietly into /dev/null. That keeps the exit status honest. Relying on Print failing on its own would not work, because once the slot is reused the write succeeds.

Edge cases: "-" alone is a valid value, for example a dash-named file, so it must still pass. Only the first valueless toolkit option is named. A dash-led value leaves the loop free to see that argument on the next pass, so "-ncols -testability" reports '-testability' as unknown. If opening /dev/null fails, the slot stays empty, which is no worse than today. The ShownText escaping of error.what() in the export path elsewhere fits with this.

Tests should cover: "-style=fusion" accepted; "-stylesheet -reverse", "-platform -- -reverse" and a bare "-style" each ending in the needs-a-value message; "-platform=offscreen", "--display=:77" and "-?" as unknown options; the bad --from and --months forms echoed escaped; and a run through /bin/sh with stdout closed, which must exit 1 and print strerror(EBADF).